The Smart FX batch window is tested only with three plain songs, one reorder during the run, and the XR/MR target. That leaves most of a real setlist unchecked. Nothing covers multitrack songs made only of stem files, one audio file used by two songs, a song removed mid-run, designing for the FLOW 8, closing the window mid-song, or the venue summary following changes made in the mixer window.

The suite should pin each of these down. Every surviving song should be designed and stored exactly once into itself, and nothing should ever reach either mixer.

The test file has its own rig in an anonymous namespace. It holds a temp folder, properties, a setlist, the mixer controller, the smart vocal host and the window host. Its addSong always writes a sine WAV named after the song and sets no display name. Singer readiness is spelled out inline in the one big test, and writes to the XR/MR peer are counted by hand. Nothing records FLOW 8 traffic, so "nothing is sent" is only half checked. Finding songs by row also breaks once rows shift during a run.

I'll move the rig into a shared header so other batch tests can reuse it. In that header, addSong sets a display name and can take an existing file, so two songs can share one medium. makeWav reuses a file that already exists. makeSingerReady configures Anna on channel 1, the peer's address and the FLOW 8 MIDI name. valueWrites counts argument-carrying messages to the peer, which ignores the monitor's bare queries. songNamed and rowNamed look songs up by name. A recording MIDI backend with a "FLOW 8 MIDI 1" output means anything sent to either mixer lands in a log.

The main test becomes a six-song setlist. It has a single file, a multitrack song built only from two stem files, one shared WAV standing twice (one copy tagged flow8), a song to drop and a song to move. Once the first hidden window exists, I remove "Dropped" and move "Moved" to the top. The expectations:
- 5 succeeded and 1 needs attention, with the exact status line.
- The log entry "Dropped ... NEEDS ATTENTION - The song is no longer available."
- Every remaining song is xair, because the mixer box defaults to id 2, and has a design.
- The counts text still reads "6 songs | 5 already designed | 1 to process", since it keeps the count the window opened with.
- No value writes and no MIDI.

Checking only the final state would not prove "designed once, into itself". So a setlist listener records smartVocal saves per identity, plus how many stem entries the song had at that moment. The stem-only song must get two stem entries, the second on output channel 1, and they must already exist when the design is saved so they are stored with it.

The FLOW 8 path needs the test to pick id 3 in the mixer box. The window exposes only getMixerBoxId today, so I'm adding a getMixerBox accessor. With FLOW 8 selected, both songs end as flow8 with designs and nothing is sent to either mixer. Then, with everything already designed and "only new" turned off, Run must ask through "Reprocess All Smart FX". Answering Cancel must leave no batch running and no hidden window.

Closing the window mid-song resets the unique_ptr while a hidden window is alive. The song in progress must still be stored, rows 1 and 2 must stay undesigned, the hidden window count must reach zero, and no smart vocal jobs may remain running. Finally, the venue summary: changing the audience to id 3 in a mixer window saves it to the properties. The batch window must keep its old summary until runTimerTick, and after the tick show describeBatchVenue of the loaded settings. That confirms it reads the venue on its half-second tick and not on every change.